The chart controller talks to the indicator in raw frames. It ORs access bits onto the configured device address, calls the link's read and write primitives with register numbers and command codes, and pulls payload bytes out of the shared receive buffer at a fixed offset. The poll cycle, the output control and continuous reading all repeat the same pattern. That makes the controller's intent hard to follow and leaves each caller able to get the address or offset wrong. The controller should ask the indicator for what it needs, such as starting or stopping the stream or reading a memory byte, without handling the protocol framing itself.

Today ChartController builds protocol frames itself. readScaling ORs settings_.AdrPribor with ACCESS_MEM_READ, calls link_.DeviceRead for one byte, and returns RxBuffer[2]. puskStop writes CMD_STREAM_START to REG_COMMAND at the bare address. stopSequence writes CMD_STREAM_STOP the same way and then passes link and address to SendStreamStop. PollCycle, OutputControl and ContinuousReading are moving to an Indicator object that wraps the Link. Its calls include readDisplay, readIdentification, selectPage, readMemory, startStream and receiveStreamFrame. The controller should hold one as well. ContinuousReading already expects chart_.indicator(), so the controller has to expose an Indicator member.

I'm constructing indicator_ from link in the member-initialiser list next to link_. I keep link_ because stopSequence still needs link_.clock() and link_.port() for the settle sleeps and purges, and reception_ still takes link.port(). In readScaling the retry loop around each byte stays at kScalingReadAttempts attempts. Only the body changes, to readMemoryByte(offset), which returns an optional directly, so the RxBuffer[2] offset disappears from this file. That method probably applies the same ACCESS_MEM_READ access bit as before, and I should confirm it. SendStreamStop changes signature to take the indicator and the pause list, because the address now lives inside the indicator. Every caller of it has to change with it. ContinuousReading::sendStop is one of them.

I considered a smaller step: a local helper in the controller that only hides the address OR. I rejected it because the other modules are going through Indicator anyway, and a second wrapper would leave two places that know the framing. One thing to check is the address. Indicator presumably reads the address from the settings at call time rather than caching it, because the user can change AdrPribor while the program runs. Tests should pin three things: readScaling still retries up to the attempt limit and yields nullopt on total failure; a failed startStream still leads into stopStreamAfterFailedStart; and stopSequence sends the stop, purges, and then retries with the same pause sequence.